Appending records from another table with "+s.dbf" silently changes large numbers. A 16-digit numeric value such as 9007199254740993, landing in a numeric field of exactly the same form, is stored as 9007199254740992. When the source and target fields match, the value should arrive exactly as stored. Nobody expects a copy between identical fields to rewrite their data.

Today the append carries each field across through its text and its number, even when the target field has the same form as the source. That is why the test expects " 9007199254740992abcde    " in t.dbf. The number goes through a double, which cannot hold 9007199254740993 exactly, so the last digit rounds. For the table whose BIG field has a different form, the expected slice happens to be the same bytes as one space plus the first 17 characters of that record. So the current test ties the two cases together and hides the precision loss.

I could parse numeric text as a wider integer or do decimal arithmetic on the string. But when the source and target fields share a form, copying the stored bytes is simpler and exact. It also fits the move elsewhere toward copying values as stored, such as logical values on export. A field of another form still needs conversion through its number, and there the rounding stays. The test should pin down all of this. BIG in t.dbf keeps ...993. The u.dbf slice is spelled out as "  9007199254740992" instead of being derived from the first record. NAME is still cut to "abcde", and OTHER is left blank. The comment has to say that same-form fields arrive as stored and other forms through their number.